The print tests compute cell sizes by hand. One builds a client DC on the view to get the screen cell. Another builds a printer information context and a character painter to read the printer cell. The view tests already have a helper for the window cell, but only they can use it. All the tests should measure cells the same way, through shared fixture helpers, so a change in how cells are measured only needs one fix.

Right now TheSelectionPrintsItsLinesWhole builds a CClientDC on View() inside a lambda and calls Cell(dc) to get the screen cell. That is the same body as the WindowCell helper in ViewTest, but PrintTest can't reach that helper. HostileFontHeightsFitThePage goes further: it creates a CDC with CreateIC(printer), builds a CCharPainter with Env(), calls Restore(), and reads m_cxCell and m_cyCell. The base fixture has a helper that does this same Restore-then-return-the-cell pattern, and it is probably the one that gives PrinterCell. I'll move WindowCell out of ViewTest into the shared fixture, next to the printer helper, so both test classes can use it. Then the two print tests call the helpers and no longer build DCs and painters themselves.

One detail: the old checks compared unsigned painter members against 600u and 300u. The helpers return a SIZE of LONGs, so the comparisons become plain signed 600 and 300. Cell sizes this small fit in a LONG, so the bounds keep their meaning: the height must be above 300 and no more than 600, and the width no more than 600. The printer must still be set up, with resolution, page size and margins, before PrinterCell is called, because it measures whatever printer the fixture currently holds. Nothing in the tests' behaviour should change. The page-count check against m_nTotalRows[LAYOUT_PRINT] stays as it is.